When I press Esc while a level of the database tree is loading, the node still ends up marked as loaded, with a partial or empty level. The node stays expanded and I cannot reload it by expanding again. A stopped load should instead leave the node collapsed and unloaded, so that the next expansion loads it properly.

Today loadLevel calls m_loader and sets n->loaded = true no matter what comes back. When the user presses Esc, the progress listener sets cancel, and GetItemInfo returns whatever it has, probably nothing. The model cannot tell this apart from a real empty level, so it treats the node as an empty leaf and drops the expander. To fix it, the loader has to report a stop. I am changing Loader to return std::optional<KOVRADBTItems>, where nullopt means the user stopped the load. In DatabaseTree the lambda clears the listener's cancelled flag before the call and checks it after, so it needs a flag on the listener that records that Esc cancelled.

There is one catch. If the node is simply left unloaded, the view's expansion calls canFetchMore and fetchMore again and restarts the very load the user just stopped. So the model remembers the stopped node as a persistent index, and canFetchMore refuses that index. The caller, the expanded handler or RefreshNode, then asks the model once whether the node was stopped, which clears it, and collapses the node. RefreshNode must also skip re-expanding in that case. A persistent index stays valid if rows move. The test should press Esc during an expansion, then check that the node is collapsed and not loaded, and that a second expansion loads its rows.